Every file converted starts a new encoder process, so a job over many small files spends much of its time starting encoders. The encoder can already stay running and take one command line after another. The runner should be able, when asked, to keep one encoder per engine for all its runs and send it each conversion. Each run must still report the exit code a one-shot encoder would have given. A stop must still reach the right run. An encoder that crashes should fail only its own run. No encoder may outlive the runner or the job.

Today bStart makes two pipes and starts a child for the full command line, with the joined output on one pipe. ReadOutput traces the command line with the executable and access token cut off, then cuts the output into lines until end of file. After that it waits for the child and hands the wait status to OnProcessEnd. Stop types the quit key whenever the input descriptor is open. That model assumes one process per run. A kept encoder breaks three parts of it: there is no end of file between runs, there is no wait status, and an open input no longer means a run is going.

I keep the one-shot path untouched and add a serving mode, off by default, behind SetServing. Turning it off, or destroying the runner, ends the kept encoder. In serving mode bStart goes to StartServed. EnsureWorker starts the encoder with the access token and the serve option, and only when none is running or the executable has changed. It sets the input non-blocking and picks a random tag. SendRequest writes a frame: the request word, an id made of that tag and a counter, the body length and a newline, then the arguments after the program name, each ended by a NUL. The random tag matters because the answer is recognised by matching a line prefix. A file name printed by the encoder must never pass for an answer, and a plain counter could.

The end of a run becomes the answer line, which carries the id and the exit code. ReadAnswer turns that code into a wait status shaped as waitpid would report it, so owners see no difference. Lines that arrive after the answer in the same read are dropped, because a serving encoder prints nothing between requests. If the output ends, a read fails, or the child goes away after a stop without answering, that run fails. EndWorker closes the input, waits, terminates the encoder if it stays, and the run takes the child's real status. The next run then starts a fresh encoder. So a crash costs one file and not the whole job.

Stop needs care. Between requests the input is open but nothing is running, and a quit key written then would be taken by the next request. So Stop writes the key only when m_requestInFlight is set, under m_inputMutex. If Stop lands before the frame goes out, SendRequest sees m_bStopped after writing and sends the key itself. The write loop holds the same lock, so a key can never split a frame. It gives up with ETIMEDOUT after kStopGrace if the pipe stays full. A failed send gets one retry on a new encoder, since the kept one may have died while idle. CloseInput clears the in-flight flag.

The trace of the command line moves into TraceCommandLine so both paths share it. The header needs the new members, and the serving encoder has to accept this framing, which probably needs checking against its parser. The parent-pid variable is set so the encoder can watch for us going away.

Tests should pin down several things. One serving encoder must answer mixed requests in order, with the right codes and messages. A stop sent right behind a request must end it. A crash must fail only its own run and the next run must succeed. At the job level, qelconv must start one encoder per job, send every file as a request, and leave no encoder running after it exits.